The window tests reach into the App through a plain App& that the fixture hands back, and through the raw app pointer. This ties every test to App's whole interface. The tests should see the App's state through one narrow, stable test-facing view, so that App's internals can change without rewriting each test.

Today AppFixture's createApp, startApp, startAsUser, startAsAdmin and the private startLoggedIn all return App&. Tests such as the undo and property-input ones bind that to a local and read members like a.editor.drawing.placeSpot and a.editor.property.deleteButton. Helper methods in the fixtures use app-> directly. Every test therefore depends on App itself. I want a small value type, built from the App, that exposes only what the tests read: editor, panel and toolButtons. The fixture returns it from the start functions. I also add a probe() accessor that wraps the App created last, and the helpers use it in place of app->.

The probe is returned by value, so the tests write AppProbe a rather than App& a. The member paths they use stay the same, so the bodies barely change. The probe presumably holds references into the live App, and I will check that. Otherwise reads after clicks would show stale state, for example the status.visible check after a panel press.

Loops that start the app several times in one test, as in the draw-road leave case, must get a fresh probe on each pass. The existing tests pin this behaviour down, and they should pass without any change in what they expect.